The application window's procedure and the utility window procedure each carry their own copy of the same message-dispatch logic. That logic fetches the stored method, falls back to the default procedure, and reports exceptions. Keeping two copies invites drift. Both should share one behaviour and differ only in which sender an exception is reported against.

Right now AppWndProc reads a TWndMethod* from GWLP_USERDATA. If the pointer is null it returns DefWindowProcW. Otherwise it builds a TMessage with Result 0, calls the method inside a try and returns m.Result. In its catch-all it calls HandleBoundaryException(Application). UtilWndProc is the same line for line, except that it passes nullptr. That means any fix to one, such as how a null pointer or an exception is handled, has to be remembered in the other.

I'll move that body into one routine next to AllocateHWnd, declared in the header beside AllocateHWnd and DeallocateHWnd. It will take the sender as a parameter, and each window procedure becomes a one-line call. I'm keeping a separate window procedure per class rather than sharing a single procedure, because the sender differs and the class registrations stay as they are.

Behaviour must not change. A test should check three things. A window with no method gets default handling. The method's m.Result is returned. An exception in the application window reaches HandleBoundaryException with Application, and one in a utility window reaches it with nullptr.